The help text is built from the option table, but the man page and the bash completion are written by hand, so they can drift from it unnoticed: an option left out, a stale one kept, or folder completion offered after the wrong options. Also, a value that looks like an option the command line picks out early, such as "-?", "-RAWExtract", "/?" or "--help", must still be taken as the value of the option before it in every spelling, and must not trigger help. I want tests that catch both kinds of breakage before a release does.

The command line is described by `run::OptionTable()`. Each `OptionName` has a `Long` name, a `Short` code (a real letter when it is below 256), a `Value` placeholder and `TakesValue()`. The help is made from this table. `doc/cscunpack.1.in` and `doc/cscunpack.bash-completion` are plain text that nobody checks against it. I could generate both files from the table at build time, but that adds a build step and tooling for two small files. A test that reads the sources through `CSCUNPACK_SOURCE_DIR` and compares them with the table catches drift just as well. I still need to confirm that this define reaches the options test target.

For the man page I take the text between ".SH OPTIONS" and ".SH PATTERNS". After each ".TP" I read the item line and turn troff's "\-" back into "-". I then collect long names with a plain regex. Short names need a regex that wants a start, space or comma before and a space or comma after, so that pieces of long names or of placeholders do not count. The set found must equal the table's set of "--long" names plus "-x" for every short letter below 256. This is tied to how the page is laid out today. If someone rewrites an item in another style the test fails loudly, which is acceptable.

The completion has two parts to check. The word list after "compgen -W '" is split on whitespace. "-RAWExtract" is dropped because it belongs to the classic form and is not in the table, and the rest must equal the table. The case arms are lines that start with four spaces and a dash and end with ")", with the alternatives split on whitespace and each "|" dropped. I assert there are exactly two arms. The first must be the options whose `Value` is "DIR", where folders are completed. The second must be the other options that take a value, where nothing is completed. Both long and short spellings count in each set.

The second concern is parsing itself. The classic form and help are probably recognised by looking at words like "-?" and "-RAWExtract" before ordinary option reading. That scan needs a look, because it could take such a word as an action even when it is the value of "--include" or "-d". For each option that takes a value I try "-?", "-RAWExtract", "/?" and "--help" as the value. I skip "threads", since its value is a number. I check every spelling: "--name value", "--name=value", and where there is a letter also "-x value", the bundled "-qx value" and the glued "-xvalue".

A small `valueOf` helper maps the option's long name to the field it fills: `ArchiveFolder` for "archives", `OutputFolder` for "output-dir", `MountFolder` for "mount", and the front of `Include` or `Exclude` otherwise. Each parsed `ReadCommandLine` result must hold the value unchanged, and `Asked.What` must not be `Action::Help`. If any of these fail, the fix belongs in the command-line reader, not in the test.

To make sure the early reading is not simply switched off, the test also pins the opposite case: where no value is due, the word is the option. "-q -?" must still ask for help, and "-q -RAWExtract" must still set `Raw`.